The print dialog's window tests never check what happens on a machine without a printer, or without a printing service at all. Pressing Print there should tell the user that no printer is installed, and the dialog should explain how to add one. Without a printing service, Preview and PDF should be unavailable. None of this is pinned down, so a regression would go unnoticed. The refused-button check should also confirm that its messages arrive in the expected order.

In the test of refused buttons, each case sets the page range, clicks its button, and then checks only the most recent message, `Text(asked.size() - 1)`. That proves each click produced some matching text. It does not prove that the three messages arrived in case order, one per click. I would rather click every case first and then check messages 0 to 2 against cases 0 to 2. The existing assertion that exactly three messages were asked, and nothing saved, printed or previewed, stays right after, so the counting and the ordering are checked together.

The bigger gap is the missing-printer path. The new test clears `h.printing.system.installed` and resets `current`, builds the usual box and clicks Print. `Label1` should then start with "No printer is installed. Add one".

Next it sets `h.services.platform.printing` to null and builds a second dialog with `h.Make<gui::Prtbox>(false)`. Clicking Print on that one should also report the missing printer. Both clicks should leave the plain message "No printer is installed.", so messages 0 and 1 are compared as one joined string. That way a missing or different second message shows up in a single failure. On this bare dialog, `Cmd_Preview` and `Cmd_Pdf` should be disabled, because there is nothing to preview or render with.

Some of the dialog's state and its Print step, in places these window tests do not reach, is being covered in the print-dialog unit tests instead. So this file only needs to hold what a user sees in the window: the label text, the messages and the enabled buttons. Reusing one fixture for both dialogs keeps the message log shared, which is why the indices continue from the first box to the second.